When the serial link reports an error, its message is written into the status pane and stays there for good, replacing whatever that pane normally shows. Link errors should appear only for a while and then clear, while still being printed to stderr.

Right now noteLinkError converts error.message() to a QString, prints it to stderr with the "tpxdiag:" prefix, and calls statusPane_->setText with it. That overwrites the pane's regular content, and nothing resets it afterwards, so a single old error keeps showing. I'll keep the stderr line as it is and send the text through statusBar()->showMessage with a 15000 ms timeout instead. Qt then clears the message by itself and statusPane_ is left alone. I'd rather do this than add a QTimer that restores statusPane_, because the status bar already handles timed messages. Whether a temporary message covers statusPane_ depends on how that pane is added to the status bar, so that is worth checking. A new error before the timeout simply replaces the old one.

While I'm in this file I'll tidy showFileError(const SysStatus&). It takes everything after the first space of what() as the path. I'll spell out end index -1 and note in a comment that what() is "<operation> <path>". Since -1 is already section's default, the behaviour stays the same. A test should check that a link error shows on the status bar and leaves statusPane_ unchanged.